A saved purchase card can be reopened only through LoadPurchase. That call clears the scratch card and copies every line into TempStock, so there is no read-only way to look at a saved card. There is also no purchase/issue report over a range of dates. I want a purchase view that shows a card's header, lines and total without changing any scratch data, and a report that lists every purchase line or every issue line between two dates.

Today LoadPurchase opens a transaction, calls ClearCard for the given key, reads the header from QPurchM, and then inserts the card's Purchase lines into TempStock. A view screen only needs to show a card. Going through this call would wipe and refill a workstation's scratch lines for no reason. So I'll pull the header read out into PurchaseCardHeader, which takes no key and starts no transaction. LoadPurchase keeps its clear-and-copy behaviour by calling it. Nothing changes here: it copies lines only when the header is found, just as before an unknown card simply returned early.

Next to the header read I'll add PurchaseViewLines (ordered by SNO) and PurchaseCardTotal. The total uses COALESCE so that a card with no lines sums to 0, not null. PurchaseIssueList switches on `issued`. It joins IssueM/Issued on IDat or PurchM/Purchase on Dat, with inclusive bounds on both ends, and orders by date, then card, then SNO. Tests should check that a reopened card's lines and total match what was saved, and that both date bounds are inclusive.